Every session verb (open, attach, list, show, close, discard, label, purge) only prints "session <verb>: sessions are not available yet" and exits with 1. The session commands should actually work, and each should report its result or failure and exit code back to the program entry.

Right now this file decodes the parsed `session` subcommand into `SessionArgs` and also holds placeholder definitions for all eight verbs. Each placeholder calls `verb_not_available`, which writes the "not available yet" line to standard error and returns 1. These placeholders are why the file needs `base/std_streams.hpp`. The verb signatures in the header now return `Outcome`, or `awaitable<Outcome>` for open and close, instead of an int. Main prints each outcome and exits with its code. The old int-returning stubs would no longer match those declarations.

So I delete the anonymous namespace, the stubs, and the std_streams include. The real verb implementations probably belong in their own translation unit, and I need to check that one defines every declared verb so linking still works. `parse_pair` and the decoding code here stay as they are. Tests should check that each verb's outcome carries the right output line and exit code, and that main is the only place that prints it.